A number of test files have fallen out of line with the project's formatting rules. Column alignment inside brace-initialized arrays is uneven, some lines run past the column limit, and some lambdas with several statements are squeezed onto one line. One include is also out of alphabetical order. A formatting check or an automatic reformat therefore produces churn in these files whenever someone touches them, and real changes get buried under whitespace noise. I want these files to match what the project's formatter produces, with no change in behaviour and no test added or removed.

The document-options tests work but are not laid out the way the formatter wants. In FirstRunTakesEveryDefault, the switchesOff array pads its first column wider than its longest entry needs. The loop in ResetTouchesOnlyTheNineSwitchesAndReachesTheStoreOnSave packs eight section/name pairs into three lines. In AcceptsStoredForms, the Width and Height cases put a two-statement lambda on one line that runs right up against the limit. The refused array in RefusesUnknownNamesAndMalformedNumbersNamingThem has ragged columns.

The cause is probably that these tests were written or edited by hand without the formatter being run. Nothing about their meaning is wrong. The job is to make the text match what the formatter emits, so that later edits produce clean, small changes.

I could hand-tune the alignment to look tidy. I would rather take the formatter's own output, because any hand layout would just be rewritten on the next run. That decides a few awkward cases. The eight-pair initializer list no longer fits in the old shape, so it goes one pair per line, aligned under the opening brace. The multi-statement lambdas in the Width and Height cases break out into their own block, while the single-expression lambdas stay inline. The refused array reflows to three entries per row with aligned columns, and the final entry, {"width", "3"}, sits alone on its last row. The trailing comma in refused and in the SetByNameCase array keeps them in the one-element-per-line or column style instead of bin-packing.

Other files share the same drift and should be swept in the same pass. The settings panel test has "shell/CommandIds.h" sitting among the "app/" includes, and it should move after "settings/PresetOptions.h" so the block sorts alphabetically. Its loops over widget lists and command ids need rewrapping. The library serializer has a one-line ReadUnsigned body that the style wants expanded, and a loop body that has to drop to its own line. The CLI tests have string concatenations whose continuation lines are under-indented and a format table with uneven padding. The overlay marks tests have long expressions and vector initializers to wrap. Every one of these is purely whitespace or include order. Reordering the include changes no behaviour as long as no header relies on being included earlier, so I still need to check that the settings panel test builds.

The edge cases are about keeping the content exactly the same. No literal in the refused list may be lost or changed: "12 " keeps its trailing space, "4294967296" and "-2147483649" stay as written, and the lowercase "width" case stays. The pairs in the reset loop must keep their exact order and spelling. The lambdas must keep their expected values: Width 640 with CaptionFont.width 0, and Height 48 with CaptionFont.height 20.

No new test is needed, because the behaviour does not change. The verification is that the whole suite builds and every test passes as before. Running the formatter again over these files should then leave them untouched, which shows the layout is the formatter's own and will stay stable.